A few source lines don't match the project's formatting rules. A test assertion in the scale-view tests runs past the column limit, and nearby code has an unsorted include and a call wrapped differently from the formatter's output. The code should be brought in line so a formatting check passes cleanly and future diffs stay free of layout noise.

In forSixShownPrintedAndSavedAsHtmlThenAStepStartsOver, the loop over the expected printed lines ("(Serves 6)", the scaled flour, milk and egg amounts) calls QVERIFY2 on a single line. That line combines the contains check with the failure message built from the line and printed.join('|'), and it runs past the line length the formatter enforces. The fix is purely layout. I keep the condition on the first line and move the qPrintable message argument to a continuation line aligned under the opening parenthesis, which is what the formatter produces.

Other files need the same pass. There, "app/messages.h" moves after "app/editorkit.h" so the includes are alphabetical, and the inputBox call in Visa::saveAsNew gets rewrapped. Nothing about behaviour changes: the same strings are checked, and the negative check for "6 dl mjölk" stays untouched. No new test is needed. The existing test must still pass, and running the formatter again should leave these files unchanged.